The level-0 axis values for the logger graph are computed in plain int. With a large gain or offset, the product can overflow. That is undefined behaviour and can produce garbage axis labels. The values should come out correct for any int gain and offset.

Right now loggerLevel0Axis fills each axis entry with (offset + k) * gain, all in int, and only then converts the result to float. With a large offset or gain, either the sum or the product can leave the int range before the cast. That is undefined behaviour, and the labels can wrap to nonsense. Doing the arithmetic in float instead would also avoid the overflow. But float rounding could then creep into both the sum and the product, and I only want rounding at the final conversion.

The fix is to widen offset to std::int64_t before adding k, so gain is promoted and the whole expression is evaluated in 64 bits. The sum of an int-range value and a small k, times an int-range value, stays inside int64. A short comment will record why. The file also needs <cstdint>. A test should pass INT_MAX or INT_MIN as the offset with a large gain and check that each entry equals the exact product converted to float.